Undo and redo should cover the editing a user actually does. Today a support deleted with a right click in support-edit mode cannot be brought back with Ctrl+Z, and support edits in general are not steps the user can step back through. The toolbar's Undo button is also enabled straight after an import, even though there is nothing yet to undo. Support edits should be undoable and redoable. Undo and Redo should be enabled only when a step can actually be undone or redone. Undoing everything should leave the model standing as it was imported.

The UI test that imports a model currently treats "undoButton" as one of the controls that must be enabled once the model is in. That expectation is wrong. The import is not a step of the history, so Undo should be disabled until the user does something. The history is also getting support-structure steps, which the other tests exercise through editSupports and kMaxSupportSteps. The toolbar check therefore has to change: Undo must stay disabled after an import.

I drop "undoButton" from the list of controls expected to be enabled and assert separately that it is disabled. The print button check stays as it is. I keep this assertion inside the import test rather than writing a new test, because that is exactly the point where the wrong enabled state would show.

Next, a test that drives the real path end to end. On the selected model's mesh, I invoke addSupportsToSelectedModel with density 1 and strength 50, then wait until the mesh has supports and the window is no longer busy. Generating supports is itself a step, so Undo should become enabled while Redo stays disabled. To delete a support I turn on inEditSupportMode and find the front anchor's top in the scene. I compute it the same way the scene-editor tests do, mapping fromEngineFrame(enginePoint()) through supportMatrix. Halving the y component gives a point partway up the support, which hits the support rather than the model. I project that point with the camera's projectToPixel and map it to scene coordinates before right-clicking, so the click lands where the window draws the support. That requires including userimportedmeshsupports.h. The anchor count should drop by exactly one.

Ctrl+Z is a window shortcut, so the window must be active or the key never reaches it. I call requestActivate and wait with qWaitForWindowActive first. Without that the test would be flaky, depending on focus.

After Ctrl+Z the anchor count must return to its previous value and Redo must become enabled. Undo must still be enabled, because the generated supports remain as an earlier step. Clicking Undo once more should remove the supports entirely and disable Undo, leaving Redo enabled. maxModelHeight should then return to 10, the model's height with no supports under it, which shows that fully undone means as imported.

The enabled states may update asynchronously, since support generation runs off the main thread and the QML bindings follow. So I use QTRY variants with TestPatience::kWaitMs for most checks instead of instant checks. I also take screenshots after the delete and after the undo, for visual review. Before the last Undo I reset inEditSupportMode, so any later test in the class starts in the normal mode.